When a part arrives in small pieces, a UTF-8 byte-order mark that exactly fills the first piece is stripped. The byte after it, such as a zero byte from a UTF-16 part, then slips past the encoding check. The tokenizer should refuse such input however the bytes are split.

Before it starts, Process waits while pending_ holds fewer than kUtf8Bom.size() bytes and the input is not final. Once it has enough, it strips a leading BOM and then looks at pending_[0] for a zero byte or a byte of 0xFE or more. If the first piece is exactly the BOM, stripping leaves pending_ empty, so the check passes on nothing. Probably the tokenizer then counts as started, and the zero byte in the next piece is never looked at as the first character. The wait also holds back input whose first bytes cannot be a BOM, for no reason.

I'll wait only while pending_ is a proper prefix of kUtf8Bom. I'll strip the BOM once, remembered in a new bomSkipped_ member, so a later call cannot strip a second BOM-like run. After stripping, an empty buffer that is not final means waiting again. The test adds BOM plus zero byte plus "<a/>" and lowers the small piece size from 5 to 3, so the BOM arrives on its own.